When a docked ship is given a move order that leaves it on its own sector, the ship currently ends up on the starbase's cell but undocked. This happens when the order is too short to leave the sector, or when the ship backs off an occupied destination all the way. It may also be offered docking again. Such an order should leave the ship docked, with the base intact and no new docking prompt.

Right now the Shields step in MoveShip runs whenever the move enters a new quadrant or s.Docked is set. It clears s.Docked and resets the shield frequency. So any move that starts from a dock undocks the ship, even if the final position equals the starting sector recorded in old. After that the Welcome/Dock step runs as usual and may offer docking again. The result is a ship sitting on the base's cell undocked, which makes no sense.

My fix is to compute a flag once, after the path is resolved. It is true when the ship was docked and its quadrant and sector row and column all match old. That flag gates the Shields block. When it is true, the Welcome/Dock step only refreshes the display and returns, with no welcome and no docking offer. I am not touching the path or hold logic itself, because those outcomes are legitimate; only what follows them is wrong. A test should cover both a zero-distance order and an order toward an occupied adjacent cell (a Zarvoni at 4,5). It should check that the ship stays at 4,4, Docked stays 1, the grid still holds kStarbase with no kShip cell, and no errors are reported.